When a record is published while following a stream, the per-record callback receives a time that is worked out separately afterwards. That time can differ from the one actually published for that record. The callback should get exactly the published time.

Today Publish takes stream.record_mutex, calls PublishLocked, releases the lock, notifies, and returns only a bool. FollowStream then calls StampOf(stream, record) to get the time it passes to per_record. That second lookup happens outside the lock. A reader or another publish may have changed the stream state by then, or the lookup may not match what PublishLocked stored, probably in stream.latest_time. So the callback can see a time that no reader ever saw for that record. I could take the lock again around StampOf, but that still leaves two separate critical sections.

Instead, Publish can read stream.latest_time inside the same lock, right after PublishLocked succeeds, and return it as an optional. An empty optional keeps the "not published" meaning, so the skip with continue stays the same. The header declaration and its comment need to change with it. A test should check that per_record's time equals the latest time readers observe for that record, including across a wrap on the main stream.